The editor frame test file does not match the project's formatting rules. Two include groups are out of alphabetical order: the DbFixture header comes before the platform translations header, and QTableWidget comes before QTableView. Several lines in the compare-window test also run past the column limit: the SQL Exec call, the compareDetails expectation and the selection-model select call. A format check on this file reports differences, which adds noise to review. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

This file is one piece of a sweep that brings the tree in line with the formatter. Nothing in the test logic is wrong. The includes are simply not sorted. "tests/ledgerhand/DbFixture.h" sorts after "platform/QtTranslations.h", and <QTableView> sorts before <QTableWidget>, because "V" comes before "W". I will move those two lines so each block is in order. Reordering is harmless here because Qt headers and test fixtures do not depend on each other's include order. I should still make sure the file builds afterward.

The other problem is line length. In CompareWindowShowsTheDifferencesAndCopiesRowsIntoTheOpenDatabase, three statements are too long: the db.Exec call with the UPDATE/DELETE string, the EXPECT_TRUE on the compareDetails text, and grid->selectionModel()->select. I will wrap them the way the formatter wraps them. The first two break right after the opening parenthesis. The select call breaks after its first argument, with the flags aligned under it. I will not split the SQL string literal. Splitting it would change the source text and gain nothing, since the formatter leaves literals whole.

I will only move and rewrap lines. The UTF-8 literals such as 试验刀, the row indices, the prompt plan and the comments all stay byte-for-byte the same. There is nothing to test beyond this: the existing FrameTest cases have to keep passing, and running the formatter in check mode on this file has to report no differences. Other files in the sweep get similar reformatting. Some of them carry real edits, such as the state-name and Setup renames, but this file does not depend on those.